Raw one-shot colour frames carry their colour-filter-array cards (BAYERPAT, XBAYROFF, YBAYROFF, ROWORDER). Saving such an image as FITS writes none of them back, so the pattern is lost. Later debayering, here or in other tools, then cannot find the mosaic layout. When an image has these cards, saving should write them out as they were read.

Today the FITS header writer in fitsHeader builds its cards from the image info and the display parameters. It writes the exponent and the comment lines, then the LRGB bias cards when the type is LRGB_IMAGE. Nothing about the Bayer mosaic reaches the output, because the image info has never held it. The reader now keeps these cards in a BayerCards member of the info, filled in fillInfo. So the writer only has to emit them. I place them right after the comments, and each one only when it was present: a non-empty pattern or row order, or an offset whose has-flag is set. This way a file that had none keeps a clean header, and an offset of zero that was really in the file still survives.

The two string cards need proper FITS quoting. I add a small quotedValue helper that doubles any inner single quote and pads the value to eight characters. The integer offsets go through addf with a right-aligned %4i after the keyword padding. The reader clamps the offsets to within ±65536, but %4i is only a minimum width, so a five- or six-character value such as -65536 still runs past the value field.

A test should load a header with all four cards, save it, reload it, and check that the BayerCards compare equal. It should also cover a pattern that contains a quote, a short pattern that gets padded, an explicit XBAYROFF of 0, and a frame with no cards, which must write none.